A restore currently accepts whatever a backup holds, as long as the name looks right. A backup can carry a lower-case name such as "e01.000", which on a case-sensitive disk is a different file from the event's own "E01.000". It can carry a file far larger than the program ever reads at start-up, or a damaged event program file, and none of these is questioned. The data files a restore brings in should pass the same checks start-up applies, so that a restore cannot leave data that fails to load.

Today `isDataFileName` accepts a letter of either case followed by two digits, a dot and three digits, and then compares the lowered first character with the kind. Because the store names its files in upper case, a lower-case twin can be accepted as if it were the event's own file. I'll narrow the pattern to `[A-Z]` and keep the kind comparison as it is. A comment should say why case matters, so nobody widens the pattern again. The new temp-file cleanup elsewhere also uses the upper-case form, which keeps the two consistent.

`dataFileReads` has no size check, and for `'r'` it does no parsing at all; it relies on the program editor to read the file later. I'll add a per-kind maximum in `dataFileMaxBytes`. Event files use `kMaxEventFileBytes` and custom paper files use `kMaxPaperFileSize`, so they match what those readers already enforce. The other kinds get explicit figures: 1 MB for ensemble, 4 MB for wording, and 16 MB for guest list and program. An unknown kind gets 0. That 0 is never used as a limit, because the check only runs when the kind is non-zero, and unknown kinds still fall through to "it is not a data file". The size check comes before decoding, so an oversized file is never parsed. Its message gives the limit in Kb, computed by dividing by 1000. For the program file I'll call `parseProgram` and treat `damaged` as the failure, reporting the line and problem in the same "line N: …" form the others use. The header comment needs updating to mention program files and the size bound, and `program/program_file.h` must be included.

Tests should pin down the following. A lower-case name is rejected. A file one byte over its kind's maximum fails with the "larger than" reason. A program file with a damaged line fails with its line number. A well-formed file of each kind still reads.